Building the per-rotation group counts (north, south and per-class counts for each rotation) slows down badly on long record sets. For every rotation the code searches for that rotation's starting record from the start of the data, and it collects the groups in a freshly built ordered map. Over decades of records this grows roughly with the square of the data and spends much of its time allocating. The counts should come out exactly as they do now: a group number counts once per rotation, the last observation taken decides its hemisphere and class, and every rotation still counts its groups.

Today `CountRotationGroups` finds each rotation's window with `firstOf`, a lambda that starts at index 0 and walks forward until it reaches a record whose `Rotace` is not below the requested rotation. It is called once before the loop and probably once more per rotation to find `next`, so the total work is the number of rotations times the number of records. Inside each rotation it builds a `std::map<int, Seen>` keyed by group number. Later observations overwrite earlier ones, and then it walks the map to add to `north`/`south` and `classesInRotation`. It also recomputes `DaySerial(*d0)` for every record in the window.

The rotations are asked for in ascending order, and the records are ordered by rotation, so the search never needs to go back. I keep one `cursor` that lives outside the lambda. Each call carries on from where the last one stopped, and all the calls together walk the records once. The returned index is the same as before: the first record whose rotation is not below the one asked for, or `n` when there is none.

For the groups, I could just reuse one map and clear it between rotations, but it would still do a tree insert for every observation. Group numbers come from `CSk2` and fit in 16 bits, so I use a flat vector of `UINT16_MAX + 1` entries indexed by number. Each entry stores the class, the latitude and a `stamp` saying which rotation wrote it. A small `taken` list records each number the first time the current rotation touches it. That way there is no clearing pass, and I only read the entries that were written. Since `r` starts at 1 and the stamp defaults to 0, the first rotation is not confused with untouched entries. The `number < 1` filter stays. The map gave ascending order and `taken` gives insertion order, but the loop only adds up counts, so order does not matter. I also compute `firstDay` once per rotation instead of per record. `<map>` is no longer needed, but `<cstdint>` is.

The subtle risk is the stamp logic. If the stamp were not tied to the rotation, a number seen in rotation 1 might be missed in later rotations, or counted twice in one rotation. The windows of neighbouring rotations overlap by `RecordsAround`, so the same observation can legitimately count in both, and that has to keep working.

The test I want makes every group number 1 in generated demo data. Then each rotation's north plus south must be at most 1. Summed over all rotations, the number of rotations with the group must be at least the count minus 2, which shows that later rotations still take the reused number. Beyond that, the existing rotation-table tests should keep passing unchanged, since the counts are meant to be identical.